When the program removes or rewrites an ID3v1 tag in place, the file's time of last write changes. Users who ask for that time to be kept still find it updated after these edits. The time should stay as it was, and a failure to keep it should be reported, not passed over silently.

Both RemoveID3V1 and SaveID3V1 change the stream through a TUndoStream journal. RemoveID3V1 truncates the trailer with SetSize and flushes. SaveID3V1 calls WriteID3V1To. Neither of them touches the modified time, so the write itself moves it forward. The file object now has KeepModified, which sets the time back to the one recorded when the file was opened when the user asks for that, and raises EWriteError if it cannot. The tag writer's cuts and the in-place and replace paths already call it before they flush. These two ID3v1 paths go around those paths and need the same call.

I put the call inside the ChangeOrRollBack lambda, after the bytes are written and before the flush where there is one. That way a failure to set the time rolls the byte change back like any other write error, instead of leaving changed bytes with a new time. A test should check that the modified time is unchanged after both removing and saving the ID3v1 tag when the keep option is on. It should also check that when SetModified fails, the file's bytes come back as they were.